The game's dialogs sometimes open behind the game window, so the player can't see or reach them. This covers yes/no questions, messages, text prompts, open and save file pickers, the colour picker and the picture pickers. Since these dialogs are modal, the game appears frozen until the player finds the hidden dialog some other way. Every dialog the game opens should come up above everything else and be usable at once. Separately, the text prompt is too narrow: its title and a long name get cut off. It should be wide enough to show both.

Today the file and colour pickers and the text prompt go through Qt's static helpers: QFileDialog::getOpenFileName and getSaveFileName, QColorDialog::getColor and QInputDialog::getText. The message boxes and the picture dialog's Run build their own dialog and call exec() directly. Either way, nothing makes sure the dialog ends up in front of the game window. The static helpers also create and run the dialog inside Qt, so I get no object I can adjust before it is shown.

My fix is to route every modal run through one shared helper, ExecAboveAll. It takes an existing QDialog, runs it modally and returns the exec result. It lives in its own small header so that this file and the picture file dialog can both include it. How it raises and activates the window belongs inside that helper and still needs a close look on the platforms we ship. The point of sharing one helper is that the fix stays in a single place and isn't copied into each call site.

To use the helper I have to stop using the static functions and build each dialog myself. For files, one local ChooseFile builds a QFileDialog with the converted filter and sets the accept mode. For open, it also sets ExistingFile, which is probably what getOpenFileName enforced before. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected, which is the same pattern Run already uses.

The colour picker needs care. Before, a cancel was detected by getColor returning an invalid colour. Now I check whether the dialog was accepted and only then return selectedColor(). The text prompt keeps its contract: it returns the typed text when accepted and defaultText otherwise. Because I now own the QInputDialog, I can give it a minimum width, kInputBoxWidth = 360, so the title and a long name fit. The yes/no box keeps No as the escape button and Yes as the default, and only the way it is run changes. The picture file dialog's Run needs the same switch to ExecAboveAll so the picture pickers behave like the rest.

Tests should pin down the result contracts, since those are what callers depend on:
- Cancelling a file chooser returns an empty string.
- Cancelling the colour picker returns nullopt.
- Cancelling the text prompt returns defaultText, and accepting returns the edited text.
- askYesNo returns true only for Yes.
- The open chooser is in ExistingFile mode and the save chooser is in AcceptSave mode.

The raising behaviour itself is hard to check automatically. It probably needs a manual check with the game window full-screen or kept on top.